The exact decimal money type keeps its value in the compiler's own 128-bit integer, declared with a GNU extension. It also relies on GCC/Clang overflow builtins. Because of that, the project does not build on compilers without that type, such as MSVC. We want the same exact arithmetic, with the same range and the same overflow detection, written only in portable standard C++ and Qt, so the code builds everywhere Qt does.

Right now Decimal holds its count of units in a public typedef `Units` for `__extension__ __int128`. The arithmetic uses plain operators plus `__builtin_mul_overflow`. Nothing in this is portable: MSVC has neither the type nor the builtin. The header comment promises that products of two numbers of up to MaxDigits digits fit, so whatever replaces it needs the full signed 128-bit reach, -2^127 to 2^127 - 1, and not merely 64 bits.

I'll make `Units` a private nested class. It stores a sign flag and a magnitude in two quint64 halves. Operations return std::optional, or a bool for scaleUp, so that leaving the range gives nothing. Callers already check for overflow, so they map onto this directly. I'm choosing sign-magnitude over two's complement because decimal work mostly means dividing magnitudes by ten and comparing them, and that is simpler unsigned. The single asymmetry is that a magnitude of 2^127 is legal only when negative, and the constructor helper has to enforce that. Zero must never be negative, or isZero and isNegative will disagree. The 64×64 product is assembled from 32-bit pieces. Dividing by ten is long division in 32-bit steps. Carries and overflow use qAddOverflow and qMulOverflow.

The implementation file needs reworking wherever it used raw Units operators or powerOfTen: rounding, scaling and comparison probably all need a look. Tests should cover addition with opposite signs and a borrow, carries across the 64-bit boundary, products near 2^127 on both sides, the -2^127 edge case, and takeLastDigit on values with a nonzero high half.